The same small helper, which wraps a store call that returns a value and throws its failure code, is copied into several object-model files (at least the application object and the Outlook bar). Keep one shared copy beside StoreCall, so the members all report store failures the same way.

This file defines a local template, Stored, that runs a value-returning body through StoreCall and throws the failing HRESULT with com::Throw. The Outlook bar file carries an identical copy. The copies can drift apart and produce different results for the same store failure. Other object-model files may hold more copies, which I still need to check for. The natural home is the profile store header, next to StoreCall. There it sits with the mapping of SQLITE_BUSY/LOCKED, corruption and other errors into codes. That header will then need to include the COM unknown header for com::Throw.

Once the shared template exists, I delete this file's copy. Call sites such as IdentityRecipient keep calling Stored unqualified. I expect them to resolve to the outlook namespace version, but I need to confirm that this file's code is inside or uses that namespace. Behaviour should not change: a default-initialised value, and a throw only when the result FAILED. A test should check that a busy store surfaces from a member as MAPI_E_BUSY in both files.